The test fixture can only write a square mesh straight into the scene as a block, and that square always carries one material. Tests that need the mesh itself, before it is written, to inspect or tweak it, or that need a mesh with no materials, or several materials with distinguishable faces, each have to hand-build a PolyMesh. The fixture should offer these shapes directly, so such tests stay short and consistent.

Today the fixture's Square builds a wvwrite::PolyMesh with a single material, named by the texture argument with ".tga", plus four flat points. It immediately hands that mesh to wvwrite::WriteMesh and returns the BlockHandle. Nothing can get at the unwritten mesh. An empty texture string still produces a material with an empty name, not a materialless mesh. I split it so that a static builder returns the PolyMesh and Square becomes a thin wrapper that writes it. Existing callers then keep their signature and behaviour. Making the builder static means tests can also use it without the scene. An empty texture now means "no materials", which is the natural reading of the default-free case. I should check that no current caller passes an empty texture expecting a material.

I also want a multi-material shape: one triangle per MaterialSpec, the k-th at height z = k and tagged with material k. That way faces can be told apart by position and material index. A uMax parameter lets a test push one texture coordinate beyond 1 to exercise wrapping or range handling. The loop uses std::uint32_t to match the material index type passed to AddFlatPoints. Tests should pin down that the empty-texture square loads with no materials, and that each triangle's material index matches its height.